On tall pyramid levels the parallel level writer cuts the work into bands only a few window columns wide: about three at 1000 × 6000. Every band must also preprocess a window width of pixels plus the pipeline's reach around its own columns, so each pixel column ends up preprocessed nearly four times. That wastes a lot of processor time on portrait images. Bands on such levels should be wide enough that the overlap stops dominating. Memory must stay bounded, wide or short levels should keep behaving as they do now, and the output must not change.

Today writePyramidParallel sizes bands per level from a pixel budget `most`, which is probably what bandPixels returns and so lies between kLeastBandPixels and kMostBandPixels. It divides that budget by the level height, `size[1]`, to get a band width. It then counts how many window positions fit in that width, (width − win[0]) / step[0] + 1, and clamps the result to between 1 and `columns`. The budget is a fixed area, so the taller the level, the narrower the band. On a tall level only a handful of window columns fit.

The cost comes from bandColumns. Each job preprocesses its own window columns plus a full window width and context.pipeline.reach() on the sides. With three window columns per band, most of the pixels a job preprocesses are overlap its neighbours also preprocess. The pixel budget is doing its job of capping memory, but it ignores that overlap.

One option is simply to raise kMostBandPixels. That would grow every band on every level, including wide and short ones that have no overlap problem, and it would raise memory use across the board. Another option is to force a minimum band width no matter what, but on an extremely tall level that has no memory bound at all. So I am taking a middle path. I compute `least`, the number of window positions whose new pixel columns cover kLeastBandWindows window widths: ceil(kLeastBandWindows · win[0] / step[0]). Only when the normal fit falls short of that do I widen it, and then only up to what a larger budget, kMostTallBandPixels (four times kMostBandPixels), allows for this height. I keep the larger of the old fit and that capped value, so the change can only widen a band, never narrow one. The final clamp to [1, columns] stays as before. Levels where the budget already gives `least` or more take exactly the same path as today.

Edge cases need care because of the arithmetic. If `most / size[1]` is smaller than win[0], the fit is at most 1, and the capped tall fit can be too on an absurdly tall level. Taking the max with the old fit and then clamping to at least 1 keeps perJob sane either way. When step[0] exceeds win[0], `least` can be small, and the rule rarely triggers. When a level has fewer columns than `least`, the clamp to `columns` makes a single band. I do the arithmetic in long long before narrowing to int, as now.

Nothing else should need to change for correctness. The job still passes the first and last corner to bandColumns and sets the next lattice from the band's actual column count. As the existing comment says, each value is still the one the whole level gives, so only the partition moves. While here I also sort the cstdint include into order and reflow a few long calls, which changes no behaviour. Callers of bandPixels and the constants' other uses still need a look, in case anything assumes bands never exceed kMostBandPixels.

A test should check that a tall level, such as the 1000 × 6000 case, produces byte-identical output and tested locations with the new banding and with a single whole-level band. It should also pin perJob: unchanged for a wide level, raised to `least` for a moderately tall one, limited by kMostTallBandPixels for a very tall one, and never below 1.